Shops in a chain have no way to move stock to one another. The nearest workaround today is a loss at one shop and a purchase at the other, and that loses the link between the two slips and the cost the goods actually carried. We want the ledger to be able to record a transfer-out to another shop of the chain. The receiving shop then books the receipt against that transfer at the sending shop's cost. Receiving the same transfer twice must be refused. A transfer-out that the other shop has already received must not be un-audited.

Today the slip header carries the slip's tenders and its other fields, but nothing that names another shop. A movement slip therefore cannot say where goods went or which transfer it receives. unauditSlip refuses in three cases: when the slip is already unaudited, when a member's balance cannot take what is given back, and while finance payments still count on it (paymentsFirst). A transfer gives it a fourth case. Once head office has told this shop that the other side received the goods, un-auditing the transfer-out would leave the receiver holding stock that, on paper, never left.

I want transfers to reuse the existing movement slips rather than get a slip kind of their own. Two reason values, TransferOut and TransferIn, mark them. Two header fields carry the data: the other shop's code (dbmd) and, on a receipt, the sending shop's transfer-out number (dbdh). saveSlip and unauditSlip then stay the only entry points. The refusals follow the existing Refused pattern. TransferReceived is a fixed message, and transferAlreadyReceived builds its text from the shop code and the number. The real logic for matching a receipt to its transfer and reading the sender's cost probably sits in chain/transfers.h, and that needs a look. The receipt window is registered as TFdbrk1.

Other pieces have to follow. The shop list and the transfers table belong to head office, so a shop may not write to them. The upgrader has to create new tables in public rather than in a shop's md_ schema. Tests should check these points. A receipt's lines come in at the sending shop's cost. A second receipt of the same transfer is refused with the shop-and-number message. Un-auditing a transfer-out that has been received is refused with TransferReceived, and nothing gets written. A shop writing to the transfers or shops tables is stopped.